The encoder reaches zlib by more than one road. A movie that is compressed as it grows goes through the running stream. A movie handed over whole with compression requested goes through a separate wrapper call that feeds the contents and the closing tags as two pieces. That leaves two deflate loops to keep in step, and the wrapper still exposes raw compress entry points. I want one deflate loop for every compressed stream in the movie, with output byte for byte equal to stock zlib's compress() of the same bytes. I also want a compressed movie built in a single buffer that never has to grow.

The first GetOutputData, the one that takes a header span, a contents span and a flag, splits on the flag. With no compression, it copies the header, stamps it, reserves the file length and appends the contents and the closing tags. With compression, it stamps the header with the given flag and calls the two-piece AppendCompressed on ZlibWrapper to deflate the contents and kClosingTags into the result. The overload that takes a ZlibStream already finishes the stream with the closing tags and stamps flag 1. So a compressed movie comes out of two different deflate loops depending on how it was handed over.

I want ZlibStream to be the only place deflate is called. ZlibWrapper keeps the one-buffer AppendCompressed for the alpha plane, and that runs through the stream too. The two-piece overload, Compress and CompressBound then go away. I could keep the wrapper's two-piece call and make it delegate. But the stream overload of GetOutputData already does exactly this job: it takes the header as prefix and finishes with the closing tags. So the compressed branch can build a ZlibStream from a copy of the header, tell it the input size up front (contents plus closing tags), append the contents, and hand it to that overload. A stream that knows its input can size its buffer to compressBound once, which is the bound compress() uses. That means the last bytes never cause a reallocation that would copy the whole movie and briefly double its memory.

The plain branches repeat themselves. Both the span path and the moved-Bytes path end by appending kClosingTags and stamping the header with flag 0. I'll pull that tail into a small helper that takes the file, already holding header and contents, appends the tags and stamps. The span path then reserves, inserts the header, inserts the contents and calls it. The moved path inserts the header at the front and calls it. Stamping now happens after the body is in place instead of right after the header is copied. That should be harmless, since the stamp writes into the header bytes at the front, but StampHeader is worth a quick look.

For edge cases, empty contents must still produce a valid stream. Size checks now happen in the stream constructor. The compressed path will always stamp flag 1 rather than whatever nonzero value the caller passed. Callers probably only pass 0 or 1, but that needs a look. The file length on the compressed road comes from the stream's prefix and input sizes, which should match header plus contents as before.

The tests should compare against stock compress() directly, not against our own wrapper. The one-buffer wrapper call and a stream fed in two pieces must both equal the stock output across sizes, including block boundaries and empty input. A movie built from a running stream must match the assembled file, and its body after the 8-byte header must match the stock compress of the contents plus the closing tags. A stream with known input must keep its single buffer without reallocating.